When the check is asked to write a JUnit report and then stops during setup with status 2, for example because the port it should listen on is already taken, it leaves an empty report file behind. An empty file looks like a report and can mislead CI tooling into treating the run as valid. If the check stops before judging any case, no JUnit file should remain at the requested path.

The check probably probes early whether the `--junit` path can be written by creating or opening the file. Then it tries to listen, and when the port is busy it exits with status 2. Nothing cleans up the probe's file, so an empty XML file sits where the report should be. The fix belongs on the failure path in the check itself: once the path is known to be writable, it should remove the file it created if setup stops. The other choice is to put off the writability check until the report is actually written. I would rather keep the early check, because it still reports a bad path up front. One edge case is a file that already existed at that path before the run. Whether to leave it untouched or remove it needs a look at how the probe opens the file.

For the test, I extend the parameterised `CheckSetup` with a busy-port case that also passes `--junit` with a path under `::testing::TempDir()`. The test finds the `--junit` value in the options and deletes any leftover file first, so a stale one from an earlier run cannot fake a failure. After the run it asserts that the file does not exist, alongside the existing checks: status 2, the "cannot listen on 127.0.0.1:" message, and no judged outcomes.